An automatic download that a header from the far side starts runs right on the display thread today. It only resets the gates, without waiting for the other terminal threads to stop, so they can still be halfway through touching the emulation, the line builder or the screen while the transfer runs. Downloads should run only once every other terminal thread has really stopped, and the terminal should resume cleanly afterwards.

Right now TerminalPause resets RxGate, StatusGate and KeyGate and then flushes the virtual screen, but nothing waits for the threads to reach those gates. A thread blocked on data, on the status pause or on a key keeps going until it next checks its gate. AutoReceiveScan is worse: it resets the gates itself and then calls ReceiveFiles directly on the display thread. I want TerminalPause to return only after each gated thread other than the caller is parked, so the caller owns the emulation, line builder and screen until TerminalResume. The transfer also belongs on the command thread, so the display thread has to hand the work over instead of doing it.

In the header I give TerminalPause that stronger promise and add SessionPost and SessionRunPosted. SessionPost queues work in order and wakes the command thread. The command thread, or code it runs while waiting such as WatchWait, calls SessionRunPosted between keys. Running the work on the display thread is not an option, because the display thread is what has to stop taking the protocol's bytes. Waiting for a thread to park needs a wake hook for each thread, so the wait can end a read, status or key wait, and the Event needs a way to count parked waiters. The parking wait has to give up if the thread has ended, exit is requested, or the gate is posted again. A pause called from one of the gated threads must not wait for itself. Tests should check that a pause really waits for a thread blocked on a key, that posted work runs in order, and that several matching protocols are handled in table order.